A WSDL description split over several documents, with a main definitions document that imports others, reads only the main one. Bindings, port types and messages in the imported documents cannot be found by name. Lookups should see every definitions document together.

NamedChildren builds a name-to-element map from the children of one parent node with a given local name. It calls FindChildElements on that parent and emplaces each child under its "name" attribute. The binding, portType and message lookups are all built from a single definitions root, so a name declared in another document is never found. Callers elsewhere are moving to a list of definitions roots. I would rather widen NamedChildren to accept a vector of parents than have each caller merge maps itself. The single-parent constructor then delegates with a one-element vector, so existing callers behave as before.

I loop over the parents and reuse one DomNodeList. The children are walked right after each FindChildElements call, so that works whether the call clears the list or appends to it. Appending would re-insert earlier children, but emplace does not overwrite, so the result is the same. That also means that when two documents declare the same name, the first parent in the list wins. A test should build two definitions roots with disjoint names and check that both resolve. It should also pin down that a duplicate name resolves to the element from the first root.